Several table functions, among them RegistrosTabla and AltaRegistro, still take a bare int for the table number, even though LeerRegistro, Tabla and Campo already take the strongly typed TableNo. Callers therefore mix typed and untyped table numbers in the same loop. Because an int is accepted silently, a record number or field position can be passed by mistake and still compile. Every table-number parameter in the table API should take TableNo. The soak checker that creates a company and verifies its tables should keep building and behave exactly as before.

In the soak checker, create_company builds each test account in the plan table through Campo(TableNo{tabla::kPlan}, ...), then calls AltaRegistro(tabla::kPlan) with a plain int and throws if the result is not positive. In check_company, the four loops over the apuntes, IVA, datos and plan tables each bound the record number with RegistrosTabla(tabla::kX) as an int. Inside the same loop they call LeerRegistro(TableNo{tabla::kX}, RecordNo{r}). Half of the table API is typed and half is not, and the untyped half is exactly where a RecordNo-like value could slip in unnoticed.

The header is moving TablaAbierta, AveriaTabla, RechazarTablaAveriada, RegistrosTabla, AltaRegistro, AltaRegistroConservando, TextoClaves, CampoEnClave, LongitudClaves and TituloTabla to TableNo. CampoEnClave also takes a FieldNo. Once those signatures change, this file no longer compiles, because tabla::kPlan and the other constants are probably plain ints that TableNo does not accept implicitly. Here I wrap each argument in TableNo{...}, the same way the neighbouring LeerRegistro and Campo calls already do.

I could have added int overloads so the callers would not need touching. That would defeat the point, because the int path would stay open for mistakes. Retyping the tabla constants themselves is a larger step, since helpers such as live_record and field here, and registros in the posting fixture, still take an int. So I keep explicit wrapping at the call sites for now.

Nothing changes in behaviour. RegistrosTabla still goes through Tabla and divides the file size by the record length. AltaRegistro still forwards to AltaRegistroConservando with no kept fields. The loop bounds, the ok() checks and the "not created" exception text all stay as they are.

Beyond this file, the posting fixture, the cash-basis test and open_index, which calls LongitudClaves, need the same wrapping. Any remaining int callers of the changed functions still need a search across the project. In the implementation, RechazarTablaAveriada and AltaRegistro now wrap a value that is already a TableNo in TableNo{n}. That is probably just a redundant copy, but it deserves a look.

The existing soak and posting tests are the check. They should still create accounts and count records with identical results. A compile-time check that RegistrosTabla rejects a plain int would pin down the new typing.